When the main form is enlarged or maximised, the matrix grids and the answer box keep their designed size. A 4 x 4 inverse or a long determinant still gets clipped. A bigger window should let them show their whole contents, and at the designed size the layout should stay exactly as designed.

Right now TForm1 remembers nothing about its designed size, and placeWindow fits the designed rectangle onto the screen. Every cell in a TStringGrid keeps the fixed default section size it was built with, so any extra window area goes unused. The grid needs to spread room beyond its designed size equally across its columns and rows. The page-level work of handing out that room to the A1–A3, O/Edit1 and M1/M2 widgets goes in a PageRoom helper, and the form keeps one per tab sheet. The form header needs a resizeEvent override, a designedSize_ captured in placeWindow, a vector of rooms, and a giveRoomToGrids step that runs before placeWindow.

In resizeEvent I take the size minus designedSize_, clamped at zero with expandedTo, so a window smaller than designed never shrinks anything. I prefer this to a full Qt layout because the designed pixel positions stay exact at the designed size. A test should maximise the window to 1280 x 770 and check that the 4 x 4 cells show their full text and fit inside the viewport, and that Edit1 is not cut. After resizing back, M2's geometry and cell rects should match the design.